The note commands (add, edit, remove a profile note) report a failed write differently from the rest of the application. Their warning reads the last write problem from the global database, even when a different store was passed in. It also never clears an earlier problem before writing, so a stale reason can be shown. And the write does not get the brief wait on a locked data file that other changes probably get. Note writes should fail, warn and retry exactly like every other stored change. The note text box should keep asking, with the text already typed, until the text is stored or the box is cancelled.

Today PointNoteCommands funnels every note write through its own toldUnlessWritten. That helper receives the already computed result of ProfileNoteService::of(store)->add, update or remove. On failure it warns with SqlDb::instance()->withLastWriteProblem(notWritten). So the write runs against the store the command was given, but the explanation comes from the global instance. Nothing calls forgetLastWriteProblem beforehand, so a problem left over from an earlier write could be shown as the reason. Because the write has already happened by the time the helper sees it, the helper cannot wrap it in anything, such as a short wait on a locked file. CommandFamily::changeOrWarnOver already does the forget-then-run-then-warn sequence properly, but it lives inside CommandFamily and needs a session. Point notes and the category dialog cannot use it.

I will move that sequence into a free StoreChange::runOrWarn. It takes the store, the widget to warn over, a title, the sentence, the change as a callable and an optional beforeBox. It clears the last write problem when there is a store. It runs the change inside a BriefLockWait scope. On failure it calls beforeBox and then warns, with the store's last write problem when there is a store and the bare sentence otherwise. Taking the change as a lambda, not a bool, is the point: only then can the helper clear state first and hold the lock wait around the write. CommandFamily::changeOrWarnOver becomes a thin call into it, so there is one implementation. PointNoteCommands' add, edit and remove all pass their own store. Their titles and sentences stay as they are, including the translated "The note could not be removed." toldUnlessWritten goes away.

The retry loop in askInTextBox becomes a generic StoringTextPrompt::ask, which reopens the text box with what was typed until it is stored or cancelled. Notes accept any text, so their outright-refusal check always returns false. The content pointer is still updated before each store attempt, so a cancelled retry keeps the last typed text. I can reuse the same prompt elsewhere. The category, competitor and keyword-group dialogs used to ask only once. The category dialog even ignored a failed add silently. They will now refuse blank or duplicate input up front and re-ask while the data file refuses the write. That needs a new CommandFamily::askUntilStored, which asks over its parent widget, and changeFromDialog to take a plain QWidget.

Tests should check several things. A failed note write shows the problem from the passed store, not from SqlDb::instance(). A problem left over from an earlier write is not repeated in the warning. A failed add or edit reopens the box with the typed text, and cancelling returns false. Removing a note still asks for confirmation first and warns with the remove sentence on failure.